The source file that reads and writes the settings file and the page files also holds the whole program run: claiming the single instance, clearing leftover temporary files, the message loop, and the exit saving. Its header says so: "the program's start and end around the message loop". That makes the settings code hard to find and hard to test on its own. I want this file to do only one job, loading and saving the settings and pages, and to fit the new layout that separates application code from GUI code. The program must behave exactly as it does now.

Today this file carries two jobs. LoadSettings, SettingsBytes, SaveSettings, SettingsProblem and PageProblem handle "Quorvel.ini" and the page files. Next to them sit RemoveLeftovers and RunQuorvel, which hold the program's whole life. RunQuorvel sets the program folder and claims the SingleInstance, handling the handed-over and unreachable cases on stderr. It then clears leftovers, builds the windows and the NoteBoard, loads the settings with journal replays, and starts ContinuousSaving and LateReplays. It wires ExitSaving into the close guard and the termination signals, runs the loop with quitOnLastWindowClosed turned off, and finishes saving. None of that is settings I/O. Because of it, this file pulls in single_instance, termination_signals, exit_saving and the window-activation types.

My plan is to move RemoveLeftovers and RunQuorvel out, each into its own unit, probably a leftovers unit and a program-life unit. The tests will include those by name. The bodies move unchanged. What stays here is only the load/save code, and the header comment says that now. That also lets me drop the header's dependency on platform/window_activation.h and the QApplication forward declaration, since only RunQuorvel needed them.

At the same time the source tree is moving to root-relative includes. Application-level units go under "app/". Toolkit-level pieces go under "gui/": files, platform, rtf and settings_store. So every include here gets its prefix. The include of store_routines.h goes away as well. I still need to check that nothing left in this file uses it. If something does, the build will tell me and I will put the include back.

The other change this file touches is the keypad flag on the main window. LoadSettings writes the public field KeypadVisible directly, and SettingsBytes reads it when the main window is no longer visible. I would rather the main window own that state behind a setter and a getter. That way the window can react when the flag is set, and nothing else pokes at its members. So the calls become setKeypadVisible(...) and keypadVisible(). The meaning stays the same. The value still comes from ReadBool on kForm2 "visible" with a default of false. When saving, the keypad's own isVisible() still wins while the main window is shown, and the remembered flag is used only after the main window has closed.

Some callers have to follow. Continuous saving and page recovery switch to the prefixed includes, and continuous saving also switches to the renamed settings header. The two GUI test files include the new headers, and the life-across-runs tests use keypadVisible(). The main entry point, wherever it calls RunQuorvel, needs the program-life header instead of this one. I should search for any other users of KeypadVisible, RemoveLeftovers or RunQuorvel so no stale name is left behind.

For tests, the existing life-across-runs cases already cover the keypad flag. After LoadSettings from a file that says the keypad was visible, keypadVisible() must be true. After closing the main window with the keypad not shown, SaveSettings must still succeed and write what the flag remembered. The saving tests that start the whole program and check leftover cleanup should pass unchanged through the moved functions. That includes the case where closing the main window ends the program even while the unit definitions window refuses to close. Their passing is what shows the move changed no behaviour.